The horizontal ruler in the layout window keeps a fixed height. With larger window fonts, such as the 14-point fonts common on Linux desktops, the centimetre labels above the ticks don't fit and get dropped. The ruler should grow to hold the labels whole, and adjust when the window's font changes.

Today ArrangeControls uses FRulerHeight directly. It sets the bottom of FHRulerRect to inner.Top + FRulerHeight - 2 and offsets the view's top by FRulerHeight. A label that doesn't fit whole is left out, so a tall font loses its labels. The vertical ruler already handles this: VRulerWidth takes the larger of FRulerWidth and the widest label plus fixed room plus the bevel. I'll do the same for height with HRulerHeight. It uses the font metrics' height plus the 7-pixel gap above the tick base, the 2 pixels from the base to the lower edge, and the 1-pixel offset of the rectangle, plus FBevelWidth, with FRulerHeight as the minimum. I keep RulerHeight as the configured value so that setters and getters don't change meaning.

Because the height now depends on font(), I also override changeEvent so that on FontChange it calls ArrangeControls and update(). The existing geometry test hard-codes 24 and 25 for the top offsets, so it should use rh instead. A new test should render the window at 100 % and 400 % zoom and at a 14-point font. It should check that the space above labelsBottom holds metrics.height() within the ruler, and that every label is drawn whole.